In the archive edition, "등록(F9)" in the registration windows does not file the page into the archive. It only confirms the entry and resets it, the same as the demonstration build. Registering a survey page should check the entry and file it into the store. The windows should also start from the office's copy/move and file-name settings, so the archive edition does the work it exists for.

Right now ArchiveEdition builds its region source from a StoreRegions class that sits in this file's anonymous namespace. It turns the store's towns() and villages(code) into RegionChoice lists. The windows need more than region lists for filing: they have to check the year, month and lots and build a filing request with each lot's region code. I want that logic in a widget-free components module (pagefiling.h) so it can be unit-tested without a UI. StoreRegions belongs there too, because filing resolves region codes through the same RegionSource.

So I remove the local class, include components/pagefiling.h, and set regions_ from components::storeRegions(*store_). It probably returns a shared_ptr, matching the old make_shared. The windows gain an optional PageArchive argument, and without it the demonstration build keeps its behaviour. Tests should pin down the masked year and month rules: four-digit years other than 0000, months 1 to 12, and underscore blanks that do not count as digits. They should also check that the region code is taken from the lot's town and village.